The benchmark program compares pixel-conversion kernels with the portable loop, and with libswscale where that is available. It has nothing for the step that adds the fields of 5-6-5 words into 16-bit column sums. That step runs for every source row when a texture is scaled down into a smaller picture. It is about to get processor-specific loops alongside the portable one. Each of those loops on the machine needs a benchmark that reports how much faster it is than the portable loop. Without one, there is no way to tell whether they pay off.

At the moment the harness registers one convert benchmark per available convert kernel for each layout, with manual timing in milliseconds. It also adds a swscale comparison when TQX_HAVE_SWSCALE is defined. Each run goes through SideBySide with two lambdas, one for the kernel under test and one for the portable code, so the counter reports a speedup. The scaled-rows writer is changing so that AddToColumns no longer runs its own per-channel shift-and-mask loop. It will call a chosen field-sum kernel through AddFieldsWith, with the kernel picked once by BestFieldSumKernel. AvailableFieldSumKernels and FieldSumKernelName come from the same header. That makes field sums another kernel family, and it should be measured the same way the convert kernels are.

I am adding a FieldSums function that follows the Convert pattern. It takes the shared Buffers for the side length and uses the 5-6-5 field shapes {0,0x1F}, {5,0x3F}, {11,0x1F}. It treats b.words as side rows of side words and adds every row into one set of three planes of side entries. The same work runs once through AddFieldsWith with the kernel and once through AddFieldsPortable, and DoNotOptimize on the planes keeps the compiler from removing it. The 16-bit sums wrap after many rows. That does not matter here, because only timing is measured, and the writer moves the sums out long before they can wrap. I pass b.words.size() as the item count, as Convert does, so the throughput numbers line up with the other tables.

Registration loops over AvailableFieldSumKernels and names each run "fieldsums/5-6-5-0/<kernel>/<size>", placed just before the swscale entries. Correctness does not belong in the benchmark. A test should check that every available kernel matches the portable loop. It should cover word counts on both sides of a vector width, fields at the bottom, middle and top of the word, an empty field, and sums that wrap past 16 bits over 300 rows.